When a preset shape is applied to a rectangle near the far corner of the page, the rectangle grows from its current top-left and extends past the page margins. The rectangle should keep the preset size but be moved back inside the margins, so presets never leave shapes hanging off the printable area.

Today OnPresetShape keeps the rectangle's Left and Top and only sets the width (or keeps the current one when the preset has none) and the preset height. A small rectangle sitting near the bottom-right corner therefore grows past the margins. I plan to compute the final width and height first, then place each axis separately against the page panel's width and height. The placement goes through a helper, designer::PlaceOnPage, which pulls the position back so the shape ends at the margin instead of beyond it. I don't shrink the shape, because the whole point of a preset is its exact size. Since the page size is needed up front, I fetch the document before editing and return early if there is none, instead of checking it only afterwards. I also want the mouse editor's markers to follow the moved rectangle.

The test puts a 10 by 10 rectangle at the page width and height minus 25 and then clicks the 40 by 40 preset. With a 15-pixel margin on each side, I expect bounds of page width minus 55, page height minus 55, 40, 40. The earlier cases near the origin keep their expected sizes.